The ported VB forms handle control arrays clumsily. Each array is a fixed-size array of raw pointers, and its VB name is typed out again at every creation call, so the name and the storage can drift apart. A sparse array such as lblLowerVal, which has only element 1, ends up as a one-off member called lblLowerVal1, so the code no longer reads like lblLowerVal(1). Tab order is built by chaining pairs of controls, not from each control's position. I want control arrays to behave like VB's, indexed by their real VB indices, and tab order set per control as VB does.

Right now FrmLinInterp keeps lblLeftParens, lblMinus and lblRight as three-slot arrays of Label pointers. Each element is made with addIndexed<Label>(this, QStringLiteral("lblLeftParens"), i, ...) and the pointer is stored by hand, often through the symbol() helper, which sets the caption and returns the label. The lone lblLowerVal(1) is stored in a plain pointer named lblLowerVal1, and txtLowerVal_Change writes its caption through that name. Tab order comes from five setTabOrder calls that chain txtThreshPercent through to cmdCalc.

The trouble is that an array's identity sits in two places: the member and a string literal repeated at every call site. Nothing ties them together, so a typo in the name would quietly register a control under the wrong array. Sparse or one-element arrays don't fit a fixed-size container, which is how lblLowerVal1 came about. Pairwise tab chaining also doesn't match VB, where each control carries its own TabIndex.

My plan is a forms::ControlArray<T> that carries its VB name as a member initializer. addIndexed then takes the array itself, registers the new control under that name and index, and stores it. I could keep std::array and pass the name once from a constant, but that still needs a fixed size and can't express "only element 1 exists". A ControlArray indexed by the VB index handles lblLowerVal with just member 1, and lblLowerVal[1] reads like the VB source. Because the array now holds the pointer, the return value of symbol() isn't assigned here any more. The minus lambda still reaches the label through lblMinus[i] afterwards to set bold and centre alignment, so lookup has to work right after creation. For tab order I'll give each control an explicit setTabIndex from 0 to 5 in the old chain order.

Edge cases. lblLowerVal[1] must work even though index 0 is never created, so the container can't assume indices are packed from zero. lblMinus only gets the indices that minus() is called with; I see it used for 0 and 2, and whether index 1 exists somewhere needs a look before I assume the array is full. Tab indices are absolute now. Controls without one, like every label here, should stay out of the sequence or sort after the numbered ones, and I need to check how the framework treats them.

The header changes to match: the three arrays and lblLowerVal become ControlArray members, lblLowerVal1 goes away, and <array> is no longer needed. The same conversion applies to the other forms that use indexed controls, such as FrmPsychLaws, FrmSTDBasic, FrmRDS and the test form with opt. Those forms also wire events per element with lambdas capturing i, and an array-level on() that passes the index to the handler would replace those loops. Their setTabOrder chains become setTabIndex calls too. This form has no per-element event handlers, so only creation, lookup and tab order change here.

A test should check that typing in txtLowerVal updates the caption of lblLowerVal[1], and that each label is registered under its array name and expected index. That includes lblLowerVal at index 1 with no index 0, and lblLeftParens and lblRight at indices 0 through 2. It should also check that focus moves txtThreshPercent, txtLowerPersentage, txtUpperVal, txtLowerVal, txtUpperPercent, cmdCalc in that order.